The base JSON reader's constructor takes a start pointer that it never uses. It also keeps its own bytes-per-unit field, which each unit-specific reader has to remember to set. I want this redundant state gone and the meaning of the size argument documented. Progress reporting for UTF-8 and UTF-16 input must behave exactly as it does now.

Right now the TJsonReader constructor takes an unnamed const void* and ignores it. It keeps only Size and Progress, and sends the first progress report (Data, 0, 0, Size) straight away. The unit reader already passes Size as Length times UnitTraits<Unit>::kSize. It then also assigns FUnitSize in its constructor body, to override a default of 1. So the same unit-size fact lives in two places, and a new reader that skipped the assignment would silently report positions as if each unit were one byte. I could pass the unit size through the constructor instead. But TJsonUnitReader is a template that knows kSize at compile time, so the base has no need to store it at all.

I'll drop the pointer parameter and FUnitSize. I'll also add a header comment saying Size is in bytes, two per unit for UTF-16. Any code that still reads FUnitSize, probably where progress positions are computed, has to use UnitTraits<Unit>::kSize instead, and I need to check that. Tests should pin down the progress values for UTF-8 and UTF-16 input: the initial total, and positions that scale by two for UTF-16.